Fetched VARCHAR and LONGVARCHAR values longer than the column's declared precision do not fit their row storage, and NUMERIC columns get only 4-byte storage, too small for wider numbers. Rows need room for any character value the wire can carry, and NUMERIC needs 64-bit storage. NUMERIC(19,0) columns, presented to applications as BIGINT, also need row storage.

Today `row_slot` gives CHAR, VARCHAR and LONGVARCHAR a slot of the column's precision, and NUMERIC falls through to the INTEGER case with a 4-byte, 4-aligned slot. The precision a describe reply reports is no bound on what the varying types actually send: a character value carries at most 999 bytes. So I give VARCHAR and LONGVARCHAR a slot of that wire maximum, while CHAR keeps its precision-sized slot. NUMERIC gets an 8-byte, 8-aligned slot, and the describe reader now refuses NUMERIC columns with precision 0, more than 19 digits, or scale above precision. It also relabels NUMERIC(19,0) as SQL_BIGINT in the column descriptor. Because the row layout probably calls `row_slot` with that relabelled type, BIGINT needs the same 8-byte slot as NUMERIC. A BIGINT coming straight off the wire is still rejected by the reader's own type check.

The describe test should pin the new offsets and row size. With a VARCHAR slot of 999 bytes, the NUMERIC column lands at 1048 and the row grows to 2096 bytes. The test should also check that a NUMERIC(19,0) column reports SQL_BIGINT.